When a caller hands runUpdate an UpdateLock that it already acquired, the run trusts that lock, whatever folder it was taken for. If the lock was taken for a different folder, or a busy result from another folder is left over, the update touches a folder it never locked. It can also refuse to run by mistake. The lock should only be trusted when it covers the folder being updated. Writing "dir" or "dir/" should count as the same folder.

Right now runUpdate only calls acquire when the lock is neither held nor busy. A lock someone passes in is used as is. UpdateLock keeps no record of what it locked: acquire builds the path with updateLockPath(folder) and hands it straight to platform::lockFile. A held lock on folder A therefore lets an update run in folder B with no lock on B. A stale busy flag from A makes B fail with the "Another update is running" message. I want UpdateLock to store the lock path it last tried to take, and to offer a check, isFor(folder), that compares that path with updateLockPath(folder). Comparing lock paths, rather than the raw folder text, should make a trailing separator not matter. That rests on updateLockPath normalising the separator, which I should confirm. A lock that was never acquired has an empty path, so it must never match.

The path has to be carried through the move constructor and move assignment too. In runUpdate, a lock for another folder gets re-acquired; acquire releases the old handle first. Tests should cover a lock held for another folder, a busy lock for another folder, a trailing-separator spelling, and a default lock.